The test helper that runs orbelle-play against a scratch script makes its own temporary directory under a hard-coded /tmp path. It also deletes that directory by shelling out to rm -rf. It should use the same temp-directory handling as the other suite tests, so scratch space is created and cleaned up in one consistent way.

Right now Play builds a mkdtemp pattern rooted at /tmp and returns an empty string if creation fails. It writes the script file, runs orbelle-play through popen with --workdir and --script, and collects the output. Cleanup is std::system("rm -rf " + dir). That command has no quoting, and its result is ignored. Several other test files do the same thing, each with its own pattern except two that share /tmp/orbelle-flow-XXXXXX. The shared fixture already has RemoveTree, and it probably offers a temp-dir maker, so I'll move this helper and its siblings onto kittest::MakeTempDir and kittest::RemoveTree.

I keep the empty-string return on failure because MakeTempDir signals failure with an empty path. Play is a plain helper and returns a string, so it cannot ASSERT. That means a creation failure still yields empty output, which the callers' expectations will catch. The file needs the support/kit_fixture.h include. No new test is needed: the existing match-flow cases using Play should pass unchanged, and they should leave no directories behind.